The game board is a poor experience for screen reader users. Orca says "Board panel." every time focus enters the board, and each time this costs about a second. When the window first opens, flat review does not yet see the whole board until some key is pressed. Also, an announcement is sometimes spoken when nothing needs to be told: an empty one fires whenever the board state changes. The board should be entered silently, should be fully readable as soon as the window shows, and should only speak when there is something to say.

The board control "Picture3" currently has the Grouping role, and Orca names a grouping each time focus enters it. That produces the slow "Board panel." announcement. The Client role is a filler that Orca does not name on entry. So I change the role in the constructor. The offered() helper gates on the container's role, accepting Pane or Grouping, so it also has to accept Client instead of Grouping. Otherwise the board would stop offering its visible children to the screen reader. Other files that check for Grouping on this board probably need a look too.

At startup the constructor calls update(), but that happens before the window is shown. Whatever the readers cache then is probably stale, so flat review has nothing useful until the first key press triggers another update. I add a small QObject that installs an event filter on the window and calls update() on QEvent::Show. It returns false so the event still reaches the window. I parent it to the window so it lives and dies with it. A one-shot connection elsewhere would need a hook the window may not have, so the filter keeps this local to the accessibility code.

In update(), say() currently fires when the text is non-empty or when the state differs from before. The old comment justified this as saying, with the next change, something to replace a last announcement that may tell what shows no more, a card now face down. That path says an empty string whenever no sentence is told. I drop the change flag and speak only when the told text is non-empty. A test should check three things: the board reports the Client role, a Show event triggers an update, and a state change that produces no sentences does not call say().